When the serial line disappears under an open port (a USB adapter is pulled, or the far end closes), the port gives the application no sign. It stays "connected" while nothing arrives, so the polling window keeps sending into a dead device and cannot tell the operator what happened. We want the open port to report a lost line once per opening, in order after the data that came before it. The application should also be able to ask whether the line is gone, so it can close the port, show the loss, and retry until the line returns.

Today the event thread only turns the device's wait mask into TComEvents and delivers them through DispatchEvents, using the chosen sync method. A vanished line has no mask bit, so nothing reaches the port's users. I'll add a LineLost() query that is false while closed, and an OnLineLost notify event raised through a virtual DoLineLost. The thread reports it once per opening after each delivery round. It uses the same path as the batches: directly with smNone, and through the GUI synchronize queue otherwise, so it lands after the messages already posted.

A handler may close the port. So the lost-line dispatch must mark the port as dispatching, just as DispatchEvents does, or ClosePort would wait on the very thread that is delivering. I'll pull that flag save/restore into a small scope guard that both share, and skip DoLineLost if the port is already closed. The destructor and the form must clear OnLineLost. Tests should check that the event arrives exactly once after the earlier error and rxchar, on the GUI thread except with smNone, and again after a reopen. They should also check that a handler closing the port works.